The address-type normalizers and lookups only work when the caller supplies the set A or set B table by hand, so every call site has to build or carry those tables. The program should have its two real tables, built from the document definition's lists, available by default. Callers should be able to normalize an address or Location element, or look up an abbreviation, without passing a table. Tests should be able to check behaviour against the real data.

Right now GetTypeAbbrev, NormalizeAddressElement and NormalizeLocationElement all take a TypeTable argument. The header comment already speaks of GetAddressTypeAbbrev over set A and GetLocationTypeAbbrev over set B, but nothing ties a set to real data, so the tables have to be threaded through callers. I want two accessors, AddressTypes() and LocationTypes(), each returning a const reference to a function-local static table. In the source file I build each one once from the definition's AddressTypeTable() and LocationTypeTable() lists, using TypeLevelFromFlatList level by level and stopping at the shorter of the 11 slots and the list's size. A lazy static avoids order-of-initialization trouble and keeps the header free of data.

I keep the table parameters and give them default values instead of removing them, so fixture-based tests can still pass FixtureTableA(). Two inline wrappers make the documented per-set lookup names real. FillXmlAddressElement in the schema-02 header should get the same default for tableA. The new test should pin the pair totals (197 for A, 210 for B) and the differing rules between the sets on real data: "с/пос" maps to "с/п" in B and back in A, "Посёлок" at level 5 gives "п", and trailing full names such as "Населенный пункт" or "Гаражно-строительный кооператив" are replaced by their abbreviations.